On the purchase orders screen, the "Add supplier" button in the top bar shows only text. The empty page tells people to use the truck to add a supplier, but nothing on the button looks like a truck. The button should carry that truck icon so the hint matches what is on screen.

Right now PurchaseOrdersScreen builds addSupplierButton with makeButton, giving it the label "Add supplier" and a matching accessible name, and no icon. The empty-state text refers to a truck, so the on-screen guidance describes something that does not exist. I want to keep the text label rather than switch to an icon-only button. People already know the button by its words, and the label also makes it easy to read.

AppIcons::icon already supplies Material-style glyphs elsewhere, so I pull in appicons.h and use "local_shipping" at 22 px. This button keeps the default filled look, unlike the text-button customers and save icons on other screens that use AppTheme::primaryOf. On the filled background a white tint should read best, so I hard-code Qt::white. It is probably worth checking that the fill is dark in both themes. A test could assert that the button's icon is not null while its text and accessible name stay "Add supplier".